When a run of sndbank is interrupted with Ctrl-C or SIGTERM, its half-written temporary library is left behind in the output directory. It sits next to the earlier library and its side files. An interrupted run should remove the temporary files it had begun, leave the earlier outputs exactly as they were, and still end the way the interruption would have ended it. That way, scripts see the signal in the exit status rather than a normal exit.

Today StagedFile::open creates the staged file next to the target with a plain std::fopen. commit renames it into place, and discard closes and removes it. Neither path runs on Ctrl-C, SIGTERM or SIGHUP, so the ".sndbank-tmp" file stays behind. The fix belongs in the platform layer, because the Windows console events need the same behaviour behind the same declarations.

A signal handler can only do async-signal-safe work. So I'll keep a fixed table of names (the interrupt_table entries) rather than a std::vector. The handler walks the table and unlinks each entry still in use, then resets the signal to SIG_DFL and raises it again, so the process dies by that signal. The test can then expect a status of 128 plus the signal's number. While the handler runs, the other two signals are blocked through sa_mask. A signal the caller already ignores, as under nohup or in a background job, stays ignored. The handler is installed lazily on first use.

Ordering matters at both ends. createTemporary lists the name before fopen, so a signal arriving in between unlinks a name that doesn't exist yet, which does no harm. If fopen fails, the name comes back out of the table. At the other end, commit renames first and only then calls keepOnInterrupt, so the handler never deletes the committed library. discard removes the file before delisting it. If the table is full or the name too long, removeOnInterrupt returns false and the file simply isn't cleaned up.

The test holds the run in Pass 1 on a named pipe nobody writes to. It waits for lib.bin.sndbank-tmp to appear, then sends the signal. It checks both the exit status and that the directory still holds exactly the earlier lib files.